When a dialog opens, keyboard focus does not start on its default button, the one that Enter activates. Users expect the default button to start out focused, as in native dialogs, so that the focus indicator and the Enter action agree from the start.

Right now Window::Create sizes the widget, sets its root and calls OrderFocusByLayout on the root. After that, initial focus is left wherever Qt puts it, probably the first widget in focus order. Nothing ties the starting focus to the button marked default, so a dialog can open with focus on a field or another button while Enter still clicks the default one.

Right after ordering focus, I walk the widget's QPushButton children with findChildren and give focus to the first one whose isDefault() is true, using Qt::OtherFocusReason, then stop. I do it here, after OrderFocusByLayout, so the layout-based order is already in place and stays as it is, with only the starting widget changed. If no button is default, nothing changes. If several are default, the first found wins. The include for QPushButton is needed. A test should open a dialog with a default button that is not first in tab order and check that it has focus on open. It should also check that a window without a default button behaves as before.